The layout test for TForm2 checks every component against a hard-coded pixel rectangle. This couples the test to exact coordinates. Any legitimate nudge of a control breaks it, and it says nothing about what the user actually sees. It also skips the Weather and RSS News pages entirely. The test should instead check what matters on each of the four pages once the dialog is shown. Every control should be visible and inside the window, and none should cover another. Each caption should sit beside or just above its field, and the fields should read top to bottom in their dependent order.

Today the layout test walks a table of components with fixed positions and sizes: Image1 at (-1,-1) sized 546 by 90, BTOK at (442,539), the first page's sliders and checkboxes, the group box, and the proxy page's edits. Entries with an empty size have to match their sizeHint instead of a fixed size. It never shows the dialog, so it compares raw geometry of possibly hidden widgets. The second and third tab sheets are not listed at all, so Label13 through StaticText4 go unchecked. The test fails on any pixel change yet would pass a layout where a caption overlaps its combo box.

I want to replace that table with checks phrased from the user's side. I show the form with ShowForInput, switch PageControl1 to each TabSheet in turn, and check four things on each page. The first is that every control on the page, plus what surrounds every page, is visible, non-empty and contained in the form's rect. What surrounds every page is the banner texts Label6 and Label5, Image2, the notice Label12 and the two buttons. The second is that no two of them overlap. The third is that each caption is left of its field within 40 pixels, with the caption's vertical centre inside the field's vertical extent, or just above it within 12 pixels. When above, the caption's left edge must not pass the field's horizontal centre, and its right edge must reach the field's left. The fourth is that a listed sequence of fields descends, each top at or below the previous bottom.

The subtle part is what "where a control is" means for a QLabel. Its widget rect is often far wider than its text, so overlap tests on raw geometry would give false alarms. For a non-empty label I compute the text's bounding rect inside contentsRect using its alignment, adding TextWordWrap when wordWrap is on, and map it to form coordinates with mapTo. Other widgets use their whole area. Even then a caption's box spans the font's full line height, so sharing a single edge row or column with a neighbour is allowed: an intersection of width or height at most 1 passes.

Some edge cases need care. The news page triggers a directory load when it becomes current, so I clear FDirectoryPending before each switch. That keeps the test off the network. I use SCOPED_TRACE with the tab text, so a failure names the page. I build a name map with a small NAMED macro, so messages say "Label19 is not beside UrlNews" rather than printing pointers. I also assert each pointer is non-null before use. Image1 and GroupBox1 drop out of the overlap set. The banner image underlies the texts, and the group box contains its checkboxes, so both would overlap by design. The parent checks further down stay as they are.

This test needs QFontMetrics, map, string and vector. Separately, the TempHive helper now lives under a support directory, so the include path changes to support/TempHive.h. Alongside this, the weather and news page tests are moving onto a shared page fixture. The allocation tests share a counter helper. None of that affects this file beyond the include path.

What the test should pin down is relations, not coordinates. On every page everything is on screen, nothing the user reads is covered, every caption labels the right field, and the fields descend in order. On the first page that order runs from brightness through sound and the checkboxes to the note. On the weather page it runs country, city, units. On the news page it runs through language, URL, category and title. On the proxy page it is server then port.